Our own box windows, such as dialogs, cannot be found by process ID today. They carry a title and a class hint but no process ID, so a lookup by title that also filters on our process misses them. They should report the process that owns them.

In BoxWindow, the step that names the window calls XSetClassHint with res_name and res_class and does nothing more. Nothing records which process owns the window. The new X11 helpers can filter a title lookup by _NET_WM_PID, and x11_window_pid reads that property. So a window we create ourselves would never match a lookup with pid > 0, or it could be confused with a window of the same title from another process. The fix is to set _NET_WM_PID to getpid() in that same naming step, right after the class hint, as a 32-bit XA_CARDINAL with PropModeReplace.

I could call the new x11_set_window_pid helper instead. It opens its own connection, though, and BoxWindow already holds dpy_ and win_, so a direct XChangeProperty is simpler. Xlib expects format-32 data as an array of long, so the value goes in an unsigned long, not an int. I need unistd.h for getpid. A test should create a box window and check that x11_find_window(title, getpid()) returns it and that x11_window_pid returns our pid.